The test main and the fuzz replay main only detect AddressSanitizer through __SANITIZE_ADDRESS__, which GCC defines but Clang does not. Under Clang ASan, the leak check after the worker's _exit is silently skipped. Every main should detect ASan the same way with either compiler.

Today this test main checks __SANITIZE_ADDRESS__ in three places. That macro pulls in lsan_interface.h and declares the weak __sanitizer_set_report_fd. It also routes reports to the test's own standard error and runs __lsan_do_recoverable_leak_check before returning, because the worker leaves with _exit and so skips the leak check at exit. Under Clang the macro is probably absent, since Clang exposes ASan through __has_feature(address_sanitizer). That means all three blocks compile away and leaks go unreported. The fuzz support file already handles both forms with its own DVR_FUZZ_LSAN, and the replay main has the same GCC-only check as this file.

Instead of copying that two-branch check into each file, I want one shared header, tests/world/sanitizers.hpp, that defines DVR_ADDRESS_SANITIZER. This main, the replay main and the fuzz support all switch to it, and DVR_FUZZ_LSAN goes away. Because the header guards __has_feature with defined(), compilers without that feature still work. A test should build with Clang ASan and confirm that a deliberate leak fails the run.